The header declares two process-wide hooks, the eight-bit decoder and the path decoder, set through SetEightBitDecoder and SetPathDecoder. Nothing says that they are global or when they may be set. Readers may take the global state for an oversight, or set it mid-run from several threads. The header should say it is deliberate and set once at start-up.

SetEightBitDecoder and SetPathDecoder each store a plain function pointer. The header explains what each one is for: a platform layer names a code page for text that is not UTF-8, or names how Windows' narrow names become a std::filesystem::path. It does not say these are single process-wide settings, and it does not say when they may be called. A reviewer could read that as a design smell and want the decoder threaded through every caller, or a caller could swap it while other threads decode.

I could make the setters thread-safe with atomics or a mutex, or pass the decoder as a parameter. Both cost something on every call, and both hide the real point. The value mirrors the system code page, which is itself process-wide and fixed. So I am documenting the contract instead: it is global on purpose, it is set once before any thread starts, and it is never set again. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.